A whole-image stamp on a 16-bit PNG or TIFF comes out at 8 bits a channel, so the copy loses levels it could keep. Stamping, flattening and orienting should work on pictures of 16 bits a channel and keep them at 16 bits. Pixels the mark does not cover should stay exactly as they were. Pictures for the screen or a mark should still come at 8 bits.

Today this header says StampImage works on RGB32 or ARGB32 images only. FlattenOntoWhite says nothing about deep pictures, and Oriented makes no promise about format. The reader already returns Format_RGBA64 for a 16-bit picture so that its copy keeps every level. That is wasted if the stamp and the flattening go through 8 bits. I want StampImage to also accept RGBA64 or RGBX64 (not premultiplied) and blend the mark in at 16 bits, with its 8-bit levels expanded exactly by 257. A mark pixel of alpha 0 must leave the image's pixel untouched bit for bit, not round-tripped. FlattenOntoWhite should return RGBX64 for a 16-bit picture, the way RGB32 is the opaque form at 8 bits. Oriented should keep the picture's own format and move pixels unchanged.

Other code has to follow. The decode path should keep 16 bits only for a whole-image stamp and reduce to 8 bits everywhere else. PNG writing should honour RGBA64 and RGBX64. Tests should pin down several things: transparent mark pixels leave 16-bit values identical, opaque mark pixels give v*257, half-alpha blends round correctly over opaque and translucent backgrounds, flattening yields RGBX64, and orientation preserves both the format and the values.